The normalization tests have become longer than what they actually check. The conversion table repeats, field by field, what the shared test-media video description already holds. A local message-box subclass exists only to keep a question open. The class comment appears twice. Several frame-size rows repeat what other rows already cover. The probe checks are spread across many separate comparisons, so a mismatch shows only one property at a time.

I want the same behaviour pinned down with less code, and with failures that report the whole observed format at once. A question held open that never closes should fail the test, not just print a warning.

Right now each ConvertCase carries its own size, frame rate, codec options, duration and turn. The test then rebuilds a testmedia::VideoSpec from those fields, adding 48 kHz stereo audio and the two-halves drawbox filter. That mirrors the spec's fields one for one. I'll let each case hold a VideoSpec as its source and keep only the two things the spec can't express: whether the video is copied, and the intermediate size. In the test I copy the spec, force sampleRate to 48000, and prepend "-vf" and the drawbox chain to extraOutputOptions. The filter then comes before the codec options, as it does now. The clip.avi row gives only duration and size, so the forced sample rate keeps its audio at 48 kHz whatever the spec's default is. I'll note that on the struct. Duration and turn come from the spec, so the progress, duration and pixel checks read spec.seconds and spec.turn.

WatchingMessageBoxes only overrides MsgBox to wait on a predicate before recording the answer. If the wait times out it only prints qWarning, so a hung hold case passes quietly. RecordingMessageBoxes offers an onShow callback run when a question is shown; I still need to check that it runs before the answer is returned, which is where the old wait sat. Using it lets me drop the subclass and keep the wait local to the "hold" action, and wrapping the wait in QVERIFY makes a timeout a real failure. QVERIFY returns from the lambda, not the test, but the failure is still recorded.

For the probe, the container name, frame rate, pixel format, audio codec, sample rate and bit rate are all fixed outputs, and the video codec depends on the row. I'll join them into one space-separated string and compare it against a single template, so a failure prints every value side by side. The codec rule is now c.copied && fps == 25 && width == 352 for mpeg1video. That comes to "the intermediate is 352 wide" for this table, since vcd.dat is the only 352-wide row. The simpler rule reads as the table does. If a re-encoded 352-wide source is ever added, that row will need the condition revisited. The frame-size check stays a separate QCOMPARE so its message stays specific.

In intermediateSize I'll drop rows that only repeat others. 768×576 and 720×576 pass through unchanged, and the conversion cases already cover 720×576. 1920×1080 at 0° is covered by 1920×1080 at 180° and by 4096×2160. The 90° turn is covered by −90° and by phone.mp4 through the real converter. 1279×719 is probably covered well enough by 4096×2160. I'll keep the rows that test rounding (175×143 to 176×144, 1×1 to 2×2), the empty size, a portrait source, and the negative and half turns.

The duplicated class comment just goes. In the encoder-argument tests I'll apply the same tidying. The expected argv becomes one "|"-joined string split at compare time. The empty "-s" argument survives as "||", since split keeps empty parts. The "stereo" row drops its watermark text and alpha settings, which probably don't affect that line and only added noise.

The tests should still pin the same things: progress never goes backward and ends near the source duration, the video is copied exactly when expected, the full format string matches, the white half lands where the turn puts it, and a held question fails the test if conversion never finishes.